A line in the line form that holds only one number, such as "5" or "5 (2)", is accepted today. It silently changes that course's first position and keeps the old second one, while a whole chain instead reports a puzzling fault at the course-number bracket. A stray letter where a position belongs is reported only as an "unexpected character". Both cases should be refused with a message that names the real problem: a line holding one position only, or a position expected in place of the character. The bar must stay unchanged, in the plain line form and in the joined form ("1-0/5//") alike.

Today `ReadLineForm` accepts a course line with a single number. It writes that number as "from" and leaves "to" as it was, so "1 0\n5\n" on a marked bar yields {5, 7, 99} for the second course. `ChainFromLineForm` has no old value to fall back on. It reads "2 (  2  )" as far as the bracket and reports `ExpectedPosition` at index 6 with detail "(", which points the user at the course number rather than at the missing position. For "2 x" the reader gives the generic `UnexpectedCharacter`. So the same mistake in different places ends in three different outcomes, and only one of them is an error that helps.

I want one rule: a course line must have both positions, and one number alone is a fault of its own kind, `OnePosition`. Its detail is the lone number, and it is located at that number, which for "1 0\n2 (  2  )" is index 4, line 2, column 1. This is better than simply making the half-written line a plain `ExpectedPosition`, because the user should see "one position only", not a complaint about the bracket, the newline or the end of the text. When the second token exists but is not a number, as in "2 x", the fault becomes `ExpectedPosition` at the offending character. The message reads "line 3, column 3: a position is expected instead of 'x'" and keeps the same index, line and column as before. The editor test probably relies on that wording. It checks that "one position only" reaches the warning and that "2-3/1-x//" names 'x'.

The edge cases matter. The lone number may stand alone, may be followed by a course number in brackets, or may come in the joined form "1-0/5//". All three must give `OnePosition` with detail "5", and the bar must stay exactly as it was, so the reader has to check every line before it writes anything. Lines beyond the course count are still ignored, and "/" items still count as lines. The exit value is never touched. A fully written shorter text still changes only the courses it names.

The tests should fix the new kind, detail and position for each of the three spellings, assert `SameContent` against a fresh marked bar, and move the partial-update example to a two-number "5 6". They should pin down the `ExpectedPosition` message text and the new location of the chain fault. The message text for the new kind and the editor's Mode 1 path are checked by the editor test, which expects "one position only" in the warning.